Under the CEB-FIP 1990 rules (code selector -2), the per-run creep setup overwrites the member size h with the effective size h·K2. This distorts the shrinkage and creep development curves, which are defined on the notional size 2A/u. The fix should keep h as the notional size for CEB-FIP and keep the old behaviour for selectors 1 and -1. The CEB-FIP stage losses depend on this.

Today creep_size_factor(ModelCreep&) runs once per run, before the first stage, when creep or shrinkage is on. It forms b = h·K2, stores b back into creep.h, and multiplies K1 by creep_size_factor(b). That is correct for the older tabulated rules, whose tables and size factor were built on the effective size. The CEB-FIP branch of creep_shrinkage_step, however, computes b_s(t) with 350(h/0.1)² and bH with 150(1+(1.2M)^18)h/0.1+250. Both are formulated on the notional size 2A/u. So with K2 ≠ 1, CEB-FIP silently runs on a scaled size. I will pass the code selector into creep_size_factor and skip the h overwrite when selector equals kCebFip. K1 still gets scaled in every case, and the CEB-FIP creep branch resets k1 to 1 anyway. I prefer this to undoing the scaling inside the step, because the one place that sets up the run knows the rule family.

The call site, the header comment and the declaration all need the new parameter. The driver's call has to pass the selector. The CEB-FIP step now goes through creep::ceb_fip_development_increment, and its comments should say the notional size is used there too. The prestress-loss documentation should also say so. The test loops over selectors 1, -1 and -2 with h=0.25 and K2=1.6. It expects h to become 0.4 except under -2, where it stays 0.25, and K1 to be 2(1.85−0.45) in all three cases.